When a JPEG or PNG is broken, or a JPEG decodes with warnings such as a premature end of data, the log names "JPEG" or a generic source instead of the file the game asked for. MJA frames are not identified either. Log entries should name the actual file, and the frame where one applies, so broken assets can be tracked down.

Today the JPEG decoder logs its own messages. OnJpegMessage writes every libjpeg warning under the "JPEG" tag, and Decode logs "broken image (...)" under that same tag. Decode only ever sees bytes, so it cannot know the file name. When CMja feeds it frames, the frame number is lost too. PNG logs with SSource::Name(), which becomes "(memory)" for in-memory loads. The clean fix is the one GetRefusal already sets up: the loader keeps the reason and logs nothing, and the caller logs it with the name it knows. I'm adding breakage and warning accessors to the loader interface, and CJpg overrides both in this header with matching members.

Both members are cleared at the start of Load and Decode. The error manager keeps only the first warning, so a run of repeated warnings does not flood the caller. A refusal must not also count as breakage. CMja has to log the warning even when the frame succeeds. Tests should check that a truncated JPEG reports a warning without a breakage, and that a corrupt one reports breakage, with an empty refusal and no log output from the loader itself.